On Windows the recording window treats only the POSIX system tree as a place where no recording belongs. When the program is installed under Program Files, or placed in the Windows folder, it tries to record next to itself. Wine or a lenient administrator may even let that write succeed. The recording should go to the user's documents folder instead, as it already does on POSIX. These folders must be recognised whatever their case or slash spelling, along with anything inside them. A neighbour such as "Program Files Tarvo", another drive, or a path that climbs back out with ".." must not count.

Today `IsSystemLocation` takes only a path. It normalises the path lexically and then applies the POSIX rule: the path must start at "/" and lie under /usr, or under the usr/bin or usr/local/bin of an unpacked tree. A Windows path never begins with a bare "/" root in that sense, so on Windows the function always says no. An installed copy under C:\Program Files therefore picks its own folder for recordings. I want the system to name its own program folders and have the check consult them first. I will add a platform call that returns Program Files (both of them) and the Windows folder on Windows, and an empty list on POSIX, where the path alone decides.

For testability I am splitting the check into two overloads. One takes the folder list explicitly. The old one passes the system's list into it. That way the matching can be pinned down with fixed folders on both platforms: "C:\Program Files" and friends on Windows, and an invented "/opt/programs" on POSIX. Neither test depends on where the machine actually keeps things.

The comparison works on path components, not on strings. A plain string prefix would wrongly accept "C:\Program Files Tarvo" and "/opt/programs2/tarvo". Resolving with canonical or equivalent is not an option either, because recording folders may not exist yet, and it would drag the filesystem into a decision that should be lexical.

Each side is normalised lexically, so "Program Files\..\users" falls outside. Empty elements are dropped so that a trailing separator does not matter. On Windows each component is lower-cased with towlower, and a root-directory element of either slash is folded to one spelling. The folder then has to be a non-empty leading run of the path's components. A different drive letter stays a different first component, so D:\Program Files does not match.

On POSIX, "/opt" alone must not match "/opt/programs", and "/usr/bin" must still be caught by the old rule after the list check finds nothing.

The header comment and the new declaration need updating. The implementation needs <algorithm> and <cwctype>. The test file needs the header for the platform call and <vector>.

One test feeds the case table through the explicit overload. It covers differing case, forward slashes, the x86 folder, the Windows folder, a ".." escape, a similarly named sibling, a user folder and another drive. A second test checks the real list. On Windows it must be non-empty, every entry absolute, a child of each entry a system location, and the temp directory not one. On POSIX the list must be empty.